Our form tests describe their steps with their own small vocabulary (set, type, clear, paste, enter, click, backspace) and their own switch that plays each step on the form driver. The toolkit-free scenario player does the same with its own action kinds and its own copy of that switch, and the monkey has a third set. Those copies can drift, so a step could mean one thing in a test and another in a replayed scenario. Tests, player and monkey should all speak one action vocabulary, and an action on a field should be played in exactly one place.

Today this helper header defines `Schritt` as a struct with its own `Art` enum (Setze, Tippe, Leere, Einfuegen, Enter, Klick, Rueck), a field name and a text. `spiele` switches over `Art` and calls the matching `FormDriver` method. `Rueck` becomes `tippe(feld, "\b")`, and `Einfuegen` goes to `einfuegen`, which is the form's own unchecked paste, not the window-like one. The replay-core runner has an almost identical switch over `replay::Kind`, so the mapping from an action to a driver call exists twice.

I am giving `FormDriver` a `spiele(const replay::Action&)` that covers every action on a field, and the runner will fall through to it. With that in place, the cleanest fix here is to drop the private struct and make `Schritt` an alias for `replay::Action`. `spiele` then just loops and calls `d.spiele(s)`. I could keep `Schritt` and convert each step into an `Action`, but that leaves a second mapping, the very thing that can drift. The builder functions (`setze`, `tippe`, `leere`, `einfuegen`, `enter`, `klicke`, `rueck`) keep their names and signatures, so existing cases compile unchanged.

The mapping needs care. `einfuegen` must become `Kind::PasteUnchecked`, not `Kind::Paste`, because the driver sends `Paste` to `einfuegenWieFenster`. `rueck` becomes `Kind::Backspace`, which the driver plays as one "\b", the same as before. The builders use aggregate initialisation, so the member order has to match `replay::Action` in action.h: kind, then an integer I leave at 0, then field, then text, then a last member left empty. That is worth checking. The driver throws `invalid_argument` for kinds that are not on a field, such as Page. None of these builders produces one, and page changes stay with the caller through `seitenwechsel`.

Because `FormDriver` moves out of `pv::test` into `pv` and its header no longer pulls in test_helpers.h, this header now includes action.h and test_helpers.h itself. The unqualified `FormDriver` still resolves from inside `pv::test`. The existing cases are the test: they should pass unchanged. That pins down that every builder plays exactly as before, and above all that pasting stays unchecked and backspace stays a single key.